The project lists flag projects that are incomplete: an interrupted create or delete, no owner, no folder, no members. They do not flag a project whose owner is set but is not a member of the project's group, even though such an owner cannot work with it as a member. That case should show up in the "missing" text for the project as "Eigentümer ist kein Mitglied". Reading the details should cost no extra request per project.

Today ReadDetails only asks the group for its member count through GroupMemberCount. From the count alone it cannot tell whether the owner is among the members, so ProjectMissingText never gets that information. Its parameter list of a description and three loose facts is also getting long. I plan to list the members with ListGroupMembers in place of the count request. That is still one request, and it answers both questions: MemberCount becomes the list's size, and the owner check compares each member's Object.EntryName case-insensitively against p.OwnerAttribute. Matching on that attribute instead of on the DN or the short name looks right, but I should confirm that EntryName and OwnerAttribute really share one form.

ProjectMissingText gets a small facts struct, TProjectFacts, in place of the loose bool/int arguments, and ReadDetails fills it in with brace initialization in field order. The member check only matters when there is an owner, so it goes in the else branch of the owner test. It also only applies when MemberCount > 0, because an empty group already reports "keine Mitglieder" and saying the owner is not a member as well would repeat the point. The struct defaults OwnerIsMember to true so that other callers do not raise the flag by accident. They still need a look and must move to the new signature. Tests should check the combinations: owner set and missing from a non-empty group gives the new text; no owner gives only "kein Eigentümer"; an empty group gives only "keine Mitglieder"; and a member whose name differs only in case counts as a match.